Working with large freelist files is slower than it should be. Listing the distinct items as read, and rebuilding the item position matrix after each change, fold the case of every item spelling again and again. Most of those spellings repeat many times across respondents. Rebuilding the matrix also throws away and reallocates its storage even when the numbers of respondents and items have not changed. I want these operations to do less redundant work on big data sets. Results must stay exactly as they are now, and an empty respondent or item set must still yield no matrix.

Today GetDistinctItemsAsRead walks every ItemsAsRead entry of every list, case-folds it, and keeps the first spelling of each folded form in the sorted list, using a set of folded strings. BuildPositionMatrix starts by freeing PositionMatrix, then reallocates it at respondents × items. For every named item in every respondent's list it calls toCaseFolded and looks the result up in the folded item index. Freelists repeat the same few spellings heavily, so most of the folding and hashing is wasted. The free-and-allocate step is also wasted whenever the matrix shape is unchanged between rebuilds.

In GetDistinctItemsAsRead I'll add a second set keyed on the exact spelling and skip any item already seen exactly. A repeat spelling can never add anything new, because its folded form is already in the folded set, so the output and its order stay the same. In BuildPositionMatrix I'll memoise spelling to column in a local hash, storing -1 for spellings with no item, so that misses are cached as well. I considered case-folding every list once up front, but that would mean keeping folded copies of all the data. A per-call cache is simpler and stays local. The matrix is freed and reallocated only when RowCapacity or ColCapacity differs from the needed rows and cols. Otherwise the existing buffer is kept, and FillZero still clears every cell, so stale values cannot leak through. The empty case still frees the matrix before returning false, which keeps the old behaviour of leaving no matrix behind. If Allocate fails after the free, we return false just as before.

One edge case needs checking. A capacity match has to mean the allocation is really big enough. Comparing with != is exact rather than "at least", and I still need to confirm that RowCapacity and ColCapacity report the allocated size and not the logical size. The rule that a later mention overwrites an earlier one, so a cell holds the place of the last mention, is unchanged by the column cache.

Alongside this, the reader can build one item list per respondent and assign it to both Items and ItemsAsRead, so the two share storage until one is modified. StripControlChars can return its input unchanged when the text holds no control character. Tests should pin down three things. Distinct items must keep the first spelling per folded form when case variants repeat. Position-matrix contents must be identical across a rebuild at the same shape, after edits, and after a change in shape. An empty respondent set or item set must still return false with the matrix freed.